When a download stalls partway, with no bytes arriving but the connection still open, the footer keeps showing the last speed it computed. That suggests progress that isn't happening. The footer should switch to saying it is waiting for data. Every "Updating …" line should also name the file, never just a bare percentage. This needs checking against the real program installing from a mirror that holds its answer back, not only on the page alone. It should work without restructuring the existing slow-mirror language tests.

The slow-mirror fixture's SetUp currently does everything in one place. It creates the game folder, publishes kSlowMod, routes the world.sga blob to a paced answer, publishes slow_catalogue(), and writes settings.json with GetParam().lang. Then it hands off to ProgramTest::SetUp. It is parameterised on FooterLanguage, so a fixture that needs a different blob route and a fixed language cannot reuse it. Copying the settings and catalogue code would let the two drift apart.

My plan is to lift the shared part into a non-parameterised base class with a start(lang) member. That member does the game file, catalogue, settings and ProgramTest::SetUp, and keeps the publisher, mirror and game folder as members. The slow-mirror fixture then becomes a thin subclass: it publishes kSlowMod, sets the paced route, and calls start(GetParam().lang). The existing parameterised tests and their instantiation keep working as before. The order matters: publishing and routing happen before start, so the mirror is ready when the program launches.

The new fixture publishes a small module, Obryn.module plus Obryn/data/world.sga built from kSlowWorld. It routes that blob to a handler that holds the answer. The program may ask for a byte range, so the handler parses Range with sscanf and SCNu64, defaulting to the whole blob. It answers 206 with a matching Content-Range. The first half of the requested part is streamed in 32768-byte pieces, one every 50ms. The rest is a single piece delayed ten minutes. That gives a steady speed first and then a held connection that stays open. This is the situation where a stale speed would linger, and it is different from an error that ends the job. The new code needs std::min, std::isdigit, SCNu64 and std::vector, so I have to add those includes.

The test arms the footer watcher, refreshes, starts an update without repair, and polls seen() for up to 90 seconds. It stops at the first footer line that starts with "Updating " and ends with " · waiting for data…", or when the job finishes. Finishing first is a failure: the held file should keep the job open. Using that line's timestamp as the cut-off, I check three things. There must be a "/s" line for world.sga before it. No "/s" line may come after it. No line may have a digit right after "Updating ", because that would be a percentage with no file name.

The timing of the switch depends on the page's own threshold of roughly a second without a report. It also depends on machine load. So I don't assert the gap between the last progress report and the waiting line. I only print it, to keep the test from flaking.

Edge cases are worth a look. The program may retry or resume with a different range while the data is held; the range parsing should cover that, though I should confirm how the downloader reacts to a long-held response. English is fixed here because the exact waiting text is matched. Checking the wording in every language, and that it fits the window, is better done at page level, where the clock can be controlled.